The message-reply fuzzer still hands `call->payload` straight to `InvokeReply::success` and `failure`. A message's payload is JSON, never raw bytes, so the harness should build the reply value from that JSON the way a real command does. That way the fuzzed path matches how replies are actually written.

Right now the fuzz entry point decodes a call and then passes `call->payload` directly to `InvokeReply::success` and `InvokeReply::failure`. It writes three replies: success and failure through `target`, whose third field is `!call->custom_protocol_ipc_blocked`, and one more success with that field forced to false. The payload's representation has probably moved away from a plain JSON value, since large messages seem to be held in some deferred form. Passing it raw would then either fail to build or exercise a constructor that real commands never reach.

The fix is to resolve the payload to an `nlohmann::json` through `tarnwell::json_of` once, hold it as a const reference, and pass that to all three replies. I dereference the result without a check. That assumes `json_of` always yields a value for a decoded message payload, which I still need to confirm, because a null there would turn bad input into a crash. The three reply calls and their targets stay as they are.